Today every vector row of an open database has to sit in memory, so a database bigger than RAM cannot be opened at all. Users want an open option that keeps the rows on disk. Searches would then run on compact codes and read exact rows only for reranking. The choice should persist with the directory, because this is the only way large collections become usable.

Keeping rows on disk means the vector store has to live in files. The row file from the snapshot can be mapped, but new writes after open need to land somewhere that is not the snapshot file itself. Today the file handle class can open for reading, create/truncate, open directories and lock files, and make read-only maps. Nothing gives me an unnamed read-write file or a map I can place at a chosen address. So I'm adding three things. The first is a scratch file in the database directory, made with O_TMPFILE and falling back to an immediately unlinked mkostemp name. It vanishes with its last descriptor or map, so a crash leaves no litter. The second is a posix_fallocate-based allocate, so writes through a shared map never fault for lack of space. The third is a MAP_FIXED mapping, Shared or Private, placed over a reserved region. Private gives copy-on-write over the snapshot rows, for example for a reader applying the log. Shared backs the growth area.

Each new call goes through the fault injector like the existing ones (Open, Write, Map) so tests can force failures. A test should check that the scratch file leaves no directory entry. It should also force the fallback branch, and check that a Private map's writes never reach the file. Offsets and addresses must be page-aligned, and the callers have to honour that.